The card-table menu can only be opened with a right click today. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 should open the menu at a pile, at that pile's top card. Tab should move between piles, and the pile that has keyboard attention should be visibly marked so the user knows where the menu will appear.

The pile widget in this file currently takes no keyboard focus. Its paintEvent only draws the cached picture, and mouse presses go on to the game window. So there is no "current pile" for a menu key to act on. The window will handle the Menu key and Shift+F10 and open the popup at whichever pile holds focus, or at a fallback pile if none does. For that to mean anything, each pile needs Qt::TabFocus. Tab focus rather than StrongFocus is the right choice because a click should keep driving the game through PilePressed and should not move focus as a side effect.

With focus possible, the user needs to see it. After blitting the picture, I'll draw a dotted one-pixel rectangle inside the widget rect, in a pale yellow that shows against the green table. Although the widget is opaque-painted and cached, QWidget's own focusInEvent and focusOutEvent already call update() for a widget with a focus policy, so gaining or losing focus repaints it. Still, focusInEvent and focusOutEvent will call update() after passing to the base class, and they need declarations in the header. A window test should pin down that both keys open the popup over the focused column's top card and that Tab lands on another PileWidget.